The read path works out "how long to wait for one slice of the remaining timeout" in two places: once when pausing on the device and once when handing the rest of a read to the monitor thread. The two copies differ subtly in how they treat an expired timeout, and the monitor hand-off comment claims no wait happens once the timeout is 0, which the arithmetic does not actually do. I want the slice rule defined once, with both callers behaving exactly as they do now, and comments that describe the real behaviour so the two paths cannot drift apart.

At present PauseForDevice computes the elapsed time since `start` and sets `left` to 1 if the elapsed time exceeds `timeout`, otherwise to `timeout - elapsed + 1`, then waits for the smaller of that and 20 ms. HandToMonitor does the same arithmetic but uses 0 in the expired case, then passes the capped value to `ReadWhenArrived`. The only real difference is the floor. One wait must always last at least a millisecond so that a device cannot spin. The other must be allowed to take no slice at all once time has run out.

I will pull the arithmetic into one small helper in the anonymous namespace. It returns the slice capped at 20 ms, and 0 once the elapsed time exceeds `timeout`. HandToMonitor uses it directly. PauseForDevice takes the larger of it and 1. I prefer this to giving the helper a floor parameter, because the floor belongs to PauseForDevice's contract, and a `max` at the call site states it plainly. I also checked the edge cases. When time has not run out, `timeout - elapsed + 1` is at least 1, except that it wraps to 0 when `timeout` is 0xFFFFFFFF and nothing has elapsed, so adding the `max` changes nothing there but that one case. When it has run out, PauseForDevice still gets 1 and HandToMonitor still gets 0. The unsigned subtraction `GetTickCount() - start` keeps its wraparound behaviour because the expression is unchanged.

The HandToMonitor comment needs correcting. With `timeout` 0 and no time elapsed, the result is 1, not 0, so "none once `timeout` is 0" is wrong. The new comment should say only that no slice is taken once the timeout has passed. A test should pin down the helper's boundaries by controlling the tick source, if that is feasible. At elapsed equal to `timeout` the helper should give 1. One tick later it should give 0. A large remaining time should give 20. PauseForDevice should never pass 0 to its wait.